Questions about what a path names are asked of the file system in many separate places. Each place writes its own stat or lstat call and its own idea of "folder of a path", and they do not agree on small points: whether links are followed, and what a name with no slash or a file in the root belongs to. I want one shared way to ask these questions so that every caller gets the same answer.

The header now gives only PathExists and IsFolderPath, both following links through stat. Other code cannot use them for everything it needs. The journal code and the undo code each define their own IsRegularFile with lstat. Undo runs a raw lstat to see whether a name is taken. The playlist code does its own stat to check "exists and not a folder". Undo's FolderOf returns path.left(lastIndexOf('/')), which gives the whole name for a bare name and an empty string for a file in the root. I plan one PathKind classification (Missing, Folder, RegularFile, Other) with two entry points: one follows links with stat, the other does not with lstat. I keep PathExists and IsFolderPath as inline wrappers so existing callers stay the same, and I add NameTaken so that a dangling link still counts as occupying the name.

FolderOf becomes shared, for both QString and QByteArray, through one template. "/" is returned for a root file and "." for a bare name, which fixes the wrong results above. The duplicated helpers in the journal, undo and playlist files should go, and those files should call the shared functions instead. Tests should check the following. A dangling link is Missing by path but Other by name. A link to a regular file is RegularFile by path but Other by name. FolderOf of "/a" is "/", of "a" is ".", and of "x/y" is "x", and the byte overload gives the same results.